Today the variants listing of vekta-task, and its preview, always draw with the fixed preview secret and the synthetic names "variant 1", "variant 2"…. A teacher therefore cannot see the variant a given student actually receives. Listing and previewing should be able to use a real course database's secret and accounts, so the output is exactly what each student is sent.

At present VariantList takes a task and a count. It loops i from 1 to count, draws each variant with VariantOf(task, kPreviewSecret, "variant i"), and labels each block with that same synthetic name. The secret and the seed names are both fixed inside the function, so no caller can ask for a real student's variant. Rather than add a database mode inside this file, I'll make the caller pass the secret and the list of student names. A small helper, CheckedVariantNames(count), returns the old "variant 1".."variant N" names, so the no-database path still draws the same variants as before.

Student names arrive as UTF-8 from the tool. VariantOf seeds from the CP1251 name the server uses, so I convert with Utf8ToCp1251 before drawing and print the UTF-8 label as it is. The tool's option parsing and usage text have to change as well, to read the secret and accounts with --db and to offer --student for preview. A test should pin down that a Cyrillic account name yields the same values the server gives that student.